The sources do not follow one consistent layout. Many lines run far wider than the rest of the code, and short functions and switch cases are crammed onto one line in some places and not in others. Include lists are partly unsorted, and chained ternaries are hard to read. The whole project, including the demo-media generator, should use a single mechanical style: a narrower line width, one statement per line, function bodies on their own lines, and includes in alphabetical order. Behaviour must not change. The point is cleaner reviews and easier reading.

The file draws the demo media: the meadow, sea, night, letters and books backgrounds, the grade pictures with their badges and messages, the grade melodies, the about pictures and the theory book. Its `main` checks for `install` or `window-pictures`. It works, but the layout is uneven. Calls such as `outlinedText`, `flower`, `star`, `letterBlock` and `saveSound` run well past the width used elsewhere. The colour tables are packed onto long lines. `gradeMessage` puts each `case` and its `return` on one line. `noteHz` is a one-line function. The nested `high ? … : middle ? … : …` ternaries in `gradePicture` sit inline inside declarations and argument lists. Other files have the same habits. The main window source has includes out of order, with `AppError.h` after `Teorform.h`, `FontChooser.h` after `Prognust.h`, and `QHash` before `QHBoxLayout`.

The cause is that nothing enforces one style, so each file follows whoever wrote it. Fixing lines by hand would drift again. I will apply one formatter configuration across the tree and reformat everything in one pass. The settings are a tighter column limit, no short functions or case labels on a single line, sorted includes, and aligned nested conditionals. Every file then matches the same rules, and future edits can be checked the same way.

I prefer this to a looser limit or to exempting the generator file. The generator is ordinary project code, and its long lines are the worst offenders. One pass over all files also keeps reformatting out of later functional changes. The cost is a wide change that touches many files at once. Because the change is purely whitespace, line breaks and include order, the history stays easy to skip.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The Lithuanian text in `QStringLiteral` calls, the usage message in `main`, and the `%1/%2` path templates must stay byte-identical, even when a line ends up long, as the `QTextStream(stderr)` message does after moving onto its own continuation line. Sorting includes is only safe if no header depends on being included after another. In the main window file, `FontChooser.h`, `AppError.h` and `Teorform.h` all move. I need to confirm they are self-contained and still build. Nested ternaries keep their grouping when realigned, and the brace-initialised note lists in `gradeSounds` keep their element order and values.

Other files change in the same pass. The shared drawing helpers such as `sun`, `balloon`, `confetti`, `rainbow`, `book` and `trophy` get their long calls and colour tables wrapped. The underline-test form gets its one-line destructor, `textArea`, `BitBtn2Click` and `mouseMoveEvent` expanded. The main window gets sorted includes and a wrapped constructor initialiser list and `setWindowFlags` call. Other sources not listed here probably need the same treatment, and I will run the formatter over the whole tree rather than pick files.

For verification, the meaningful check is that nothing observable changes. Running demo-media in install mode before and after should produce identical bitmaps and WAV files, because the random generators use fixed seeds such as 3, 5, 11 and 17 plus the shelf number. The existing tests should pass unchanged. Running the formatter again should report no further edits, which pins the style going forward.